In the live harmonics table, voltage harmonic percentages are padded to at least two integer digits ("05,30") and the fundamental's percentage against RMS gets the same padding. Current values are not padded, so the two columns look inconsistent, and the leading zero is unusual and reads as clutter. Every percentage should be shown the plain way, with two decimals and no artificial leading zero.

Right now the voltage column of harmonicsView formats orders above the first with twoDigitsTwoDecimals. That helper takes DecimalText::fixed(x, 2), finds the comma, and inserts a '0' after any minus sign when fewer than two integer digits precede the comma. fundamentalPercent also uses it when the base is RMS and rms > 0. The current column and the H1 branch already use DecimalText::fixed directly, so the padding applies to only some cells. The helper also depends on the comma as decimal separator, which ties it to DecimalText's output format.

I will remove the helper and format with DecimalText::fixed(…, 2) everywhere. In fundamentalPercent I can fold the rms > 0 guard into the argument and make a single fixed call that gets 0 when rms is not positive. The output for that case stays as it is, and the H1 branch still returns 100 with two decimals. A test should check that a voltage harmonic such as 5.3 becomes "5,30" and not "05,30", probably with the comma separator DecimalText uses. It should also cover an RMS-based fundamental below ten percent, and confirm that zero RMS still gives the zero text. The chart's axis ticks on the harmonics page are changing in the same pass, but that is separate from this formatting.